Entry URLs longer than 1024 bytes are cut short today, so a deep or long-named file resolves to another file's URL, or to none. Listing pages also come back wrong or empty when the server compresses them. When a mounted URL answers with something that is not HTML, such as a JSON index or an error page, the mount comes up empty without saying why. A user's own Accept-Encoding header can also end up on range reads and size checks. I want whole URLs, decoded listings, a clear warning for non-HTML pages, and range requests that are always against the file as stored.

Today Link_set_url passes MAX_PATH_LEN to Link_set_text, and the header still documents f_url as "at most 1024 bytes" and the head of LinkTable_alloc as "url cut to 1024". That limit is the root of the wrong-file problem. A cut URL is not a shorter form of the right one. It is a different resource, and it may well exist on the server. Raising the limit would only move the point where it breaks. So f_url is kept whole (SIZE_MAX to Link_set_text), and the comments say so. I will still need to check that no other code copies f_url into a fixed buffer.

How a link gets its URL has to change too. LinkTable_fill now runs linkpath through curl_easy_unescape and curl_easy_escape to get one canonical encoding, and it treats a trailing "%2F" specially. That round trip is where "%2F" and "%00" turned into the directory itself. The parser in html.cc already has to resolve references against the page's base to decide which anchors are entries. So it should hand over the decoded name and the reference below the directory, encoded once. Fill then only joins the base, with query and fragment removed and a "/" guaranteed at the end, to the linkpath. The linkpath comment changes to match: it is the encoded reference in listing mode and empty for tables read from disk, which already carry their URL. For the decoding I am declaring url_decode over a string_view. It returns false when the result holds a NUL, because no name or path can contain one, and that gives callers one place to reject such references instead of silently ending the string early.

Compression is the second issue. A listing or Sonic reply is read whole, so it can be requested compressed and decoded. A range read or a size check must be measured against the stored bytes, so it must never carry an Accept-Encoding, including one the user supplied. Letting the default handle from Link_to_curl_url accept encodings would break ranges. So I am adding a separate step, Link_curl_whole_body, that callers apply only for whole-body requests. The user's extra headers go through whole on those requests and without Accept-Encoding everywhere else. Because the range-failure report printed the start of the raw reply, it loses that dump and its header argument.

For the silent empty mount, Link_download_page needs to return the Content-Type as well as the final URL. Adding another out-parameter would grow the signature every time the reply gains a field. A small PageInfo struct holding served_from and content_type keeps it to one argument, and LinkTable_new already passes an optional pointer. LinkTable_new then warns once when a page produced no entries and its type is not HTML. That check has to cope with parameters such as "; charset", with case differences, and with a missing header, which should read as "missing" in the warning.

Edge cases: a mounted URL without its trailing slash still lists the entries below it. A base carrying "?" or "#" must not leak those into entry URLs. A decoded "/" inside a name becomes "_". References that decode to a NUL, "." or ".." are not entries.

Tests should check that a URL longer than 1024 bytes survives unchanged through Link_set_url and fill, and that a gzip or deflate listing parses to the same entries as a plain one. A JSON answer should give an empty table and one warning. A "%00" reference should be rejected. Range requests should go out without Accept-Encoding even when the user configured one.